Pruning the sheet-outline and segment working files can lose records. The reader stops at a Ctrl-Z byte, and an older version could let that byte into a name. When that happens, every record after it disappears silently when a file is checked and rewritten. If the temporary copy fails partway, for example on a full disk, a half-written ".tmp" file is left beside the original. Pruning should read these working files to their real end. A failed rewrite should leave the original untouched and leave no temporary file behind.

Today every RecordLineReader in this file is built with just the path. That means it ends a file at a 1A byte, which is right for DOS-era survey files but wrong for working files that only this program writes. A stray 1A that an earlier version let into a name therefore ends the file early. anyDropped never sees the records after it, and rewriteKept copies only the records before it and renames that copy over the original, so the tail is lost. The reader is gaining an Ending choice, with AtCtrlZ as the default. I'll keep that default for survey files and pass AtEndOfFile at every working-file read here, including the read in PruneSheetOutlines after pruning. A named constant keeps the three call sites in step. Other readers of these files are switching in the same way, so the drawing and the lookups will agree with what pruning keeps.

In rewriteKept, the copy currently sits in a plain scope with the rename after it. An exception from writing or closing leaves the ".tmp" file on disk. I'll wrap the copy and the rename in try/catch, remove the temporary with an error_code overload so cleanup can't throw, and rethrow. The original is only replaced by the rename, so on any failure it stays intact. The rename belongs inside the try so a failed rename also removes the temporary.

Tests should pin down two things. First, a working file with a 1A inside a record keeps all later records through pruning, and anyDropped sees them. Second, a write failure during the copy leaves the original file byte-identical and no ".tmp" beside it.